Two different report helpers share the name DecimalText. One writes a number in "#0.000" form with the locale's decimal separator and no grouping, for CSV-style output. The other, in the reports header of the same name, rounds halves away from zero to a fixed number of decimals with a plain point, for PDFs. The shared name makes call sites and tests ambiguous, and a wrong pick silently yields the wrong separator or precision. Each should have a distinct, self-describing name.

Right now DecimalText(double, const QLocale&) maps non-finite values to 0 and formats with QString::number(value, 'f', 3), applying the locale's separator. DecimalText(double, int) returns an empty QString for non-finite input, clamps decimals to 0..10 and rounds halves away from zero. Both are overloads of one name, so a call like DecimalText(r.AvgMark, 3) in TCommonPDF only works because the second argument is an int, not a locale. Passing a locale, or letting the default locale argument apply, quietly selects the other behaviour. The two functions are not interchangeable. They differ in separator, fixed precision and how they handle NaN.

I will rename rather than merge, because their contracts really do differ. The locale one becomes LocaleDecimalText, with its declaration and default argument unchanged. The point one becomes DecimalPointText, and its header moves to match. Every include and caller in the PDF code has to be updated: the member table, the entry table score column and the chart axis labels. The behaviour must stay identical. The existing tests are simply renamed and keep pinning the same expectations: 7.9 gives "7,900" in German, -0.0001 gives "0.000", NaN gives "0.000", 12.5 rounds to "13", -2.5 to "-3", and 24/7 at three decimals gives "3.429". Other callers of either name probably exist and still need checking.